Track-plan geometry still throws a read-failure exception when the plan is unsized, has fewer than two rows, or runs past its last row. It should report these failures through the same failure-reporting channel the compiler uses elsewhere. Steps should return a result instead of unwinding the stack, so callers can handle failures uniformly.

Today GeometriaLinea throws ErroreLettura in three cases: from tabella() when the optional plan is empty, from avvia() when there are fewer than two rows, and from verifica_riga() when the cursor row reaches t.righe(). avvia() and completa() return void, so callers can learn of a failure only through the exception. Other parts of the compiler, such as memo_rallentamento and memo_segnale, now take a PrimoGuasto (a FailureSink) and return an error code. I'll make the geometry follow that pattern. The constructor takes a FailureSink& ahead of the optional observer. tabella() returns a pointer, verifica_riga returns bool, and avvia/completa return bool. Each failure calls guasti_.guasto with the existing message and returns false.

rettilineo_fino_a and curva_fino_a already return false when the metre limit is passed. A read failure now also returns false, and the header comment should say so. That means callers have to look at the sink to tell the two cases apart. completa should skip its final avvisa when the corsa step fails. Every call site must pass a sink, including these test helpers (piano and AnnouncesRowsOnlyOnceStepped) and the benchmark. A test should check that an unsized plan or an overrun row reaches the sink with the expected text and makes the step return false.